When panelbench is stopped by a signal such as Ctrl-C partway through a run, it should not leave a half-written output folder behind or end as if it had finished. It should say on stderr that nothing was written, then exit the way the signal would have ended it, so callers and shells see a real interruption.

Today run() only catches bench::InputError and turns it into BadInput. Every other way out of bench::run_scenario just leaves it. A signal during the run has no clean path that tells the user what happened to the output. The output-folder code, which I'm including as output_folder.h, is probably where a bench::Interrupted is thrown after the partial folder is removed, and that exception carries the signal number. Here I catch it and print "panelbench: <what>; nothing was written" to stderr. Then I restore SIG_DFL for that signal and raise it again, so the process dies by the signal and not with a made-up exit code. Parent shells and scripts then see the real termination status.

The rethrow after std::raise is a fallback in case the re-raised signal does not end the process. It keeps the exception moving rather than returning with exit_code unset. I need <csignal> for std::signal and std::raise. A test should check that an interrupted run leaves no output folder, prints the message, and ends by the same signal.